When the prefix batch waits for more input, it closes the country tables so that a new import of the country file is not held up. That part works. The cost is that every time input arrives, the batch reads the tables again in full, even when nothing has changed. With a large country file, which has thousands of exact calls, each short pause becomes a full reread. What is wanted: after a wait, the batch reuses what it already read as long as no other program has changed the tables. Once another program imports a new country file, the next lookup must give the new answers.

Today, when `PrefixBatch` runs out of whole lines, it calls `lookup.EndBatch()` and flushes. Only then does it poll stdin, and it calls `LetGoOfTables()` if the read would wait. By the time it lets go, the batch has already ended, so whatever the lookup knew about the tables is probably gone. When it takes them again with `HoldTables` and `BeginBatch`, it has nothing to check against and reads them whole. The cost scales with the size of the file, not with the number of lookups, so a large exact-call section makes every pause expensive.

The fix is to let go while the batch still holds the tables. At that moment the lookup can stamp what it has read, in whatever state the tables are in. On the next `HoldTables`/`BeginBatch` it can check whether anyone changed them since. If nobody did, the earlier reads count as good; if somebody did, it reads afresh. So in `PrefixBatch` I move the poll ahead of `EndBatch`. If the read would wait, I call `LetGoOfTables()` directly. Otherwise I call `EndBatch()` as before, and the flush follows in both cases. Answers still go out before the batch blocks on input. The lookup side probably needs work too: `LetGoOfTables` has to accept being called inside a batch and keep a change stamp, and the next `BeginBatch` has to compare against it. That code still needs a careful look before I rely on it. An alternative is to keep the batch open and never let go, but that would keep an import waiting, which the comment there rules out.

The edge cases are in how we decide nothing changed. An import by another program, through its own `FileManager` on the same file system, must count as a change. Otherwise a stale exact call would keep answering after Scotland claims `=DL1ABC`. An exact-call override also must not leak to neighbouring calls: `DL2ABC` has to stay DL after that import.

The test uses a `MemoryFileSystem` and its `bytes_read()`. It imports a file with 3000 extra exact calls, so that reading the tables whole clearly costs more than opening them. Then it runs single lookups, each wrapped in hold, begin, lookup and let go, with no `EndBatch`. The first lookup's bytes set the baseline. The second must read less than a quarter of that. A second import from a separate `FileManager` then adds Scotland. After it, `DL1ABC` must answer GM and `DL2ABC` must still answer DL, so the test shows the lookup sees the change rather than serving stale data.